Importing contacts today means loading the whole file into memory and parsing it before anything is asked or written. A large vCard, LDIF or CSV file therefore costs memory in proportion to its size. The duplicate prompt also only says that a contact is a duplicate. It does not say how sure the match is or why. A contact coming back with the same UID can only be added, skipped or merged, when it should be updated.

The import should hold steady memory however long the file is. It should explain each suspected duplicate and offer to update a contact that has the same identity. Before anything is written, it should report unreadable entries and ask whether to go on. The summary should count the entries read and the contacts updated, and it should carry notes about the file.

Right now the header offers `LeggiFile`, which returns the whole file as a `QByteArray`. It also offers one `Importa`, which takes an already-parsed `Lettura`, a `SceltaDoppione` that gets the existing contact and the read `Voce`, and an optional `Avanzamento`. So every caller reads everything, parses everything, and only then starts asking. The command-line tool works this way too: it sniffs vCard, LDIF or CSV on the full buffer. Memory grows with the file, and any warning about bad entries can only come after all the work anyway.

My plan is a second `Importa` that takes a `LettoreVoci` from `exchange/lettore.h` and pulls entries one at a time. What has to wait for the single closing transaction can sit in the store's temporary tables instead of a list in memory. The parameters go into an `OpzioniImportazione` struct holding the choice callback, a `ConfermaIlleggibili`, the progress callback, and `origine`, which is the file name used for the journal label. Without the struct the signature would become an unwieldy row of callbacks.

The confirmation for unreadable entries is called once, after the whole file is read and before anything is written. It gets the count of unreadable entries, the total, and the first few reasons. If no confirmation is supplied, the other entries are imported. `SceltaDoppione` gains a `Confronto` argument that says how sure the match is and why. `Scelta` gains `Aggiorna`, used when the UID is the same, and it applies `aggiorna(esistente, letta.contatto)` rather than `unisci`. `Riepilogo` gains `letti`, `aggiornati` and `avvisi`.

The existing overload keeps its shape apart from the extra lambda parameter. The tests' `kAggiungiSempre` and the other lambdas need the third argument. The CLI tool needs to move to the reader and catch a bad `--colonna` only once the header has been read. Tests should check three things. First, stopping at the very last progress tick still leaves the store untouched. Second, a re-imported contact with the same UID is offered `Aggiorna` and is updated, not duplicated. Third, the unreadable-entries confirmation fires before any write, and refusing it writes nothing.